The X11 global hot key follows key symbols rather than keys. If the keyboard mapping moves the F9 symbol to another key code, the grab moves with it, and a symbol with no key on the current layout cannot be registered at all. A stored shortcut should mean the same physical key on every layout, as it does on macOS, so switching layouts neither moves nor breaks it. After a keyboard mapping change, the grab should stay on the original key code. Only a modifier mapping change should move what is grabbed.

Today the backend looks up the shortcut's symbol in the current keyboard mapping to find a key code. When a mapping change arrives, it looks the symbol up again and re-grabs, and it reports a "key not mapped" status when no key carries the symbol. The X11 test pins this down: it moves F9 to a free key code and waits until `grabbedKeycode()` equals `moved.to()`. I want the key code taken from the key table, so the shortcut names a position. Mapping changes then only matter for the Super, Alt and NumLock bits, which I will read as one comparable value so I can tell whether they changed. The "key not mapped" status goes away.

The test has to flip. The hard part is synchronising with it. I can no longer wait for the grabbed key code to change, because it won't. A fixed sleep would be slow and flaky. So the test installs its own native event filter that counts XCB_MAPPING_NOTIFY events, masking off the send-event bit. It returns false, so the event still reaches the backend's filter in the same dispatch. Filters run newest first, so by the time the polling predicate sees the count, the backend has handled the same notifications. The filter must be installed before MovedKey so no notification is missed. MovedKey rewrites two keys with one request each, so I wait for at least two.

After that, the test checks three things. `grabbedKeycode()` is still `keyF9`. Pressing the combination on `keyF9` fires exactly once. Pressing it on `moved.to()` fires nothing during the window. That last check matters: it proves the backend did not also grab the key that now carries the F9 symbol. The old check that another client could grab `keyF9` no longer fits, since the key is supposed to stay held.

Elsewhere, the header comments need rewording. Nothing should still refer to `keyNotMapped`, and the hot key manager should resolve key names through the shared key table. The manager's own tests, which have turned to conflict matching by keys, probably need a look alongside this.